The message catalogue has no text for two situations. One is a version check where the server answers but sends no version. The other is a text that has been saved as UTF-8, which the saved message does not mention. Both should be told in the user's language. The platform's own texts also need a short code ("fr", "en", "de") for the chosen language, with an unknown language falling back to English.

Today MessageCatalogue holds 33 strings, and FillCatalogue fills them for French, English or Deutsch, using English for an unknown language. Nothing covers a server reply that carries no version, and nothing tells the user that a text went out as UTF-8. I am adding two members at the end of the struct, MsgNoVersionFile and MsgSavedAsUtf8, and correcting the count in the comment to 35. Because they go at the end, the declaration order stays consistent with the key table, which tests walk through. That table and FillCatalogue probably need an entry for each new member in all three languages.

I also need a way to turn the language name into the code the platform uses for its own texts. I am declaring LanguageCode for this. It maps kFrench to "fr", kEnglish to "en" and kDeutsch to "de", and returns "en" for anything else. This matches the English fallback that FillCatalogue already uses.

Tests should check three things. Every key has a non-empty text in each language. The key table now lists 35 entries. LanguageCode returns "en" for an unknown name.